Transfer documents should book both sides of a move whenever they are saved, not only when the demo data writer creates them. Today each caller has to work out the leaving lines' stores and negative quantities and write the arriving lines itself. Reopening or printing a transfer can show the arrivals as extra lines. A receipt dated inside a closed stock period is not refused. Saving a transfer should record each line leaving the source store and arriving at the destination on the receiving date. Re-saving should keep the two sides in step. The document and its slip should show only the leaving lines.

Today the transfer entry in documentConfig only turns off linesTakeStore and checks the closing date against kDate. The service has no idea that a transfer's lines arrive somewhere. The demo writer covers this itself. It sets each leaving line's stock_store to the source and its stock_num to the negative rounded quantity. Then it inserts one arriving stock_item row per line, in the destination store, dated on the receiving date. Any other path that saves a transfer has to repeat that. Re-saving an edited transfer would also have to find and replace old arrivals that the service never tracks. load reads every stock_item row for the document, so the arrivals come back as lines the user can see and edit, and the slip print loads them the same way.

The fix belongs in the service's save transaction, driven by config, and not in each caller. For a transfer I give the lines a fixed sign of -1, so stock_num is computed like other types. I take the line store from the header's stock_store1, the source, by making the column linesTakeStore copies configurable. I describe the arrivals with a small optional mirror setting that names the destination store column and the receiving date column. Inside the AlsoWrite callback, after the closing-date check, I first refuse a receiving date earlier than the document date. Then I write the mirrors: delete this document's rows with stock_num > 0 and insert one row per line. Each row carries the negated stock_num, the header's destination store and receiving date, rec_type "S", stock_acct 0, and the item columns copied when present. Deleting and re-inserting is simpler than matching old mirrors to lines, and it removes the mirrors of lines that were deleted.

Hiding the arrivals could be done in the window by filtering the loaded set. The slip print reads stock_item on its own, though, so a filter there would have to be written twice. Instead the config holds a fixed condition, "stock_num < 0", which both load and loadSlipPrintData add to their query. It is fixed text and never input, so it can be put into the SQL directly.

The closing date must also cover the receiving date, because an arrival inside a closed period changes closed stock. So the transfer checks both kDate and the mirror's date column. I also make a public stockClosedRefusal that runs the same check against a saved record, so the delete path can refuse with "日期小於庫存關帳日!" as the database has it now. startNew sets the receiving date to the document date and sets acct_no to "未結" for mirrored types, as it already does for types that track money. Lines with zero quantity are dropped, so they produce no empty mirrors.

Other code follows from this. The demo writer stops inserting arrivals and stops writing stock_num and stock_store on lines, because the service now fills them in. It still sets stock_date1. The header comment on stockSign still names transfer as a type whose window writes stock_num, and it probably needs rewording. The form's enabling of header buttons is probably being reworked alongside this. Whether the window still writes stock_num or stores for transfer lines needs a look, so that the two do not conflict.

Tests should save a transfer and check that each line has a mirror with the opposite stock_num, in the destination store, dated stock_date1. Re-saving with a line removed and a quantity changed should leave exactly the new mirrors. Loading and slip printing should return only the leaving lines. A receiving date before the document date should be refused with nothing written, and so should a receiving date inside the closed period. The demo writer's transfers should still end up with both sides.